When the server runs under a service manager, it never reports readiness, liveness or shutdown. It also ignores SIGHUP, so log rotation leaves it writing to a renamed file. The server should tell the service manager when it is up, keep reporting while it runs, say when it is stopping, and reopen its log file on SIGHUP. This makes the server usable as a managed daemon.

Today the main loop runs frames through m_FrameLoop. Between frames it only polls the auto-restart. Nothing tells a service manager that start-up has finished or that the process is still alive. After an external rotation renames the log, the file log keeps writing to the old file. I want one between-frames hook, AfterFrame, called at the end of the per-frame step after the auto-restart poll. It checks for a pending hangup. If there is one, it closes the file log so the old file gets its closing banner, then reopens m_strLogPath with the same timestamp format and logs that it did so. It then flushes the log and pulses the notifier with the player counts.

The notifier lives as a member, m_ServiceNotifier. Ready is called at the end of StartServer and Stopping after the frame loop returns. The pulse stays in AfterFrame and is not spread across call sites. Context::GetCurrent can be null, so both the reopen and the flush are guarded. Tests should confirm that a hangup reopens the same path and that readiness is sent only after a successful start.